Compressing through the stream codec always uses a 4096-byte dictionary, with nothing a caller can change. A command-line tool should be able to produce bare implode streams with a 1024, 2048 or 4096-byte dictionary. Existing callers must keep today's behaviour unchanged.

Right now CompressStream takes only a source and a destination. It wraps them in a TStreamPair and calls Implode in pk_Binary mode with the dictionary size hard-coded to 4096. DecompressStream needs no setting, because the dictionary size is stored in the stream header. So the fix only touches compression. I'll add an int dictSize parameter and pass it straight through to Implode.

In the header I'll give the parameter a default of 4096. That way every existing caller, such as the framed packed-stream path, compiles and behaves exactly as before. I'll also reword the header comment, which still says compression always uses a 4096-byte dictionary. Checking the value stays with Implode, and pair.Check turns any error code into an EPKWareError. The command-line tool should still reject anything other than 1024, 2048 or 4096 as a usage error. A test should round-trip data at each of the three sizes and check the output against the 9-bits-per-byte bound.